The exported, printed and high-resolution pictures of the sheet are not faithful to what was drawn. They are rebuilt from the function slots as they stand now. A curve whose expression was edited afterwards comes out in its new form, and a curve drawn earlier from a slot that was later reused is lost, so a family of many curves prints as three. On screens scaled above 100% the sheet looks coarse. Grid lines land slightly differently at other resolutions.

Wanted: print, export and the scaled screen view all reproduce exactly the curves, pens and lines the sheet was drawn with, sharp at any resolution.

Today SampleSheetCurves walks the slots 1 to SlotCount and keeps those that are Drawn and not Hidden. It re-evaluates each one from its current expression and takes the pen from its current StyleCode. The sheet itself is a stamped bitmap that keeps everything ever drawn. The slots only know their latest state, so a redraw of that kind disagrees with the bitmap as soon as a slot is edited or reused. The grid has its own mismatch. Lines go at the raw position, and FarEnd stretches the last row or column to the edge. At other scales that does not cover the same squares the sheet's pixels cover.

The sheet now keeps a record of what was drawn, so I sample from state.Record.curves. Each DrawnCurve carries its expression, mapping, colour and style code. StrokeOf therefore takes a colour and a style code rather than a FunctionSlot, and PaintGrid takes GraphSettings rather than the whole state. For the grid I treat a sheet pixel as the square from (x, y) to (x+1, y+1). A line is drawn through the squares' centres and runs from the first covered pixel's near edge to the last one's far edge, so it covers the same pixels at any resolution. The curves' columns go through centres as well. Their row values are left alone.

For high-DPI screens I don't want to scale the bitmap, because that stays coarse. A ScaledSheet class paints the record at the device ratio, sampling per device column. The view paints the labels itself, so PaintSheet needs a way to skip them, which is the SheetLayers parameter. Re-sampling on every repaint would be wasteful. I keep the picture while the record id and ratio stay the same, and keep each curve's fine points keyed by the id of the rows it came from. That way a new curve doesn't recompute the old ones. Printing gets PaintSheetOnPage, taking a PrintQuality and returning false when there is nothing to paint. The print-settings preview should probably show the record's picture rather than the raw sheet image.

Tests should pin down several things. An edited or reused slot still exports its old curve. A hundred curves drawn through three slots all come out. At ratio 1 the grid covers exactly the sheet's pixels, including the last row and column. WithoutLabels leaves the labels out. ScaledSheet returns the cached picture for an unchanged record and ratio, and rebuilds it when either changes.